The window pays no attention to the device's picture. When a device connects, the window keeps its previous size and position instead of fitting the picture, and it does not remember how the user had arranged it for that device the last time. Its minimum width is too wide for a portrait picture next to the tool bar. Typed keys do not reach the device until the user clicks the picture. Switching game mode on or off gives no visible response, and the logo screen does not say which device it is waiting for.

Today the main window sizes itself without regard to the device. When the video form takes over from the logo, the window keeps whatever size it had. The only minimum width is the one the configuration gives, and it is set for the logo screen. A device held in portrait therefore ends up letterboxed in a window much wider than it needs, and each connection starts from the same arrangement whatever the user did before. I want the first picture of each connection to place the window, using the size and position remembered for that serial when there is one. After that the window should stay as the user leaves it.

The form already knows when the picture size changes, because onFrame updates m_frameSize and the ratio. It is the natural place to report that size. onFrame runs while the decoder's picture is locked, though, so reacting there directly is risky. I will connect the new size signal to the window with a queued connection and place the window on the GUI side. A flag, m_windowPlaced, is reset whenever a new form is shown, and the first report sets it. Later reports, such as a rotation or a resolution change, leave the window alone, so the size stays the user's. Before placing, I call layout()->activate() so that the form's geometry is current. The fitting and the per-serial memory go into a separate helper rather than growing MainWindow. The form also uses that helper for its own good-size logic.

Remembering has two triggers: the shown device disconnecting, and the window being destroyed while its device is still live. In the destructor I check currentDeviceLive() first, so that a window closing on the logo screen does not record anything. The minimum width changes with what is shown. With the form, it is the tool bar's size hint plus a narrow allowance for the picture. With the logo, it goes back to the configured minimum. When a launch serial is given, the logo shows it, so the user can see which device the window is waiting for.

Game mode feedback needs the window to hear the device. I make MainWindow a DeviceObserver and register it in onDeviceConnected next to the form. The registration has to be undone everywhere the device can outlive the window's interest in it: in onDeviceDisconnected and in the destructor. Otherwise the device keeps a pointer to a window that has been destroyed.

The notices are duplicated. onNoticeConnect builds a modal popup and positions it relative to m_videoForm's width. showNotice builds a non-modal popup that deletes itself on close and centres it on the central widget. I will route both, plus the new game mode notice, through one static notify on the popup, which the keymap menu now uses as well. This retires kNoticeTop. I still need to check that the connect notice no longer has to block; nothing after it depends on it returning.

Focus should go to the form as soon as it is shown, so that keys reach the device immediately. Because a closing dialog returns focus to the window, the form gets it back as well.

Tests should confirm the following. The first frame size places the window exactly once, and a later size change does not move it. A remembered size for a serial is restored on the next connection. The minimum width switches correctly between logo and form. A game mode change raises the matching notice. The window is deregistered as an observer after a disconnect.